Every item carries four area points inline, and tracks pay for them too, though nothing reads a track's area. A board can hold around a hundred thousand tracks, so this space adds up. The size limit on a line is to tighten from 240 to 200 bytes. Tracks should carry area points only if something writes them. Their offset, rotate and mirror transforms must still give exactly the bounds and angle they give today. A copy of a track, or an assignment into one, must not allocate points either. Items whose area is read must behave as before.

Today CItemBase holds m_ptArea as four inline CDPoints. SetAreaRect and CopyAreaRect write them. Offset, Rotate, MirrorX and MirrorY move them. Rotate then rebuilds m_rcBound from them with ResetRect. The copy assignment copies all four every time. So each CLine carries 64 bytes of points that nothing reads, and the planned 200-byte limit on sizeof(CLine) cannot hold.

I plan to swap the array for a small wrapper that holds the four points on the heap, created on first write. It still converts to CDPoint* so existing indexing keeps working, and until written it reads as four shared zero points. On its own this only moves the cost, because the transforms would allocate on first touch. So CItemBase also gets a constructor taking (kind, keepArea). A class that passes false never writes the area: SetAreaRect and CopyAreaRect return early, and the transforms skip the points. CLine passes false in all its constructors. The flag is const, fixed per class and never copied. The copy constructor takes it from the source, and operator= copies points only when the target keeps an area. Assigning a kept item into a bare one therefore allocates nothing.

Rotate is the tricky case. It currently computes the new bounds from the rotated area. For a bare item I rotate the four corners of the current bounds instead. That matches a kept item only if the kept item's area equals its bounds' corners. This probably holds after CopyAreaRect when the angle is not applied to the area itself, but I want a test that compares the two rather than assuming it. Offset and the mirrors change the bounds directly, so they carry over unchanged.

The test will run the same sequence on a kept item and a bare one: SetAngle, GetBoundingRect, Offset, Rotate by a quarter turn, MirrorX, MirrorY. It then checks that bounds and angle match, that only the kept item holds points, and that the bare area reads as zeros. It also checks that a copy of a bare item holds nothing, and that assigning a kept item into a bare one copies the bounds but leaves the area unheld. The test item needs a keepArea parameter and a way to ask whether its area is held.